The month planner reports its selected items in day and position order, not in the order the user picked them. A copy of several orders therefore takes them in the wrong sequence. The selection should keep the click order, and the screen should receive it as well. Also, once the model's rows are read again after a reset, nothing should stay selected.

Today each Item carries only a `selected` flag. `selectedKeys` walks `items_`, which reload sorts by day and position, so click order is lost. `reload` also keeps every key that was selected before. A modelReset therefore leaves rows that were read again still selected, as if they were the same rows. I'll give each Item a `selectedAt` stamp taken from a running `selectionCounter_`. `setSelection` stamps only the items whose state actually flips, so Ctrl+click adding B after C yields C then B. A shared helper, `keysInSelectionOrder`, sorts the selected items by that stamp. A separate list kept beside `items_` would go stale across reloads, so the stamp lives on the item. On reload, the stamp is rebuilt from each key's index in the old ordered list, and the counter is set to its size. For the reset case, a `forgetSelection_` flag set in the modelReset handler makes the next reload start empty. I compare against the old order before emitting `selectionChanged`. Then SchedulingView passes the orders on to the screen, and its signal comment changes to match.

Tests should pin C then B after the Ctrl+clicks, and the wiring test should expect 2, 1 on both the signal and the screen. A reset after a click must leave the selection empty.